The Windows fault tests have drifted. The connected_host failure table and a separate test for a connect that answers false with S_OK cover the same ground twice. The velquor_com failure table still lists a fault mode, a failing GetDescription, that the fault component is dropping. A comment points at a code-page test file that no longer pins the default 8-bit bytes. I want one table that covers both the connect failures and the connect-false success, no rows for fault modes that are gone, and comments that name the file that actually pins the bytes.

Today FailureCarriesTheCodeAndThe71DescriptionToTheReply iterates a case table that includes mode::fails_bad_description. Its expected outcome, operation_failure with error_reply(404, "", "201"), is identical to fails_80_only and fails_no_support. The fault component is losing that mode and its refusing_info error object, so the row has to go with it, or it stops compiling. The table keeps its other rows, including fails_no_info.

WritesTheFailureLineAtLevelOneAndUpAndRethrows drives connected_host through a case table and calls ADD_FAILURE whenever no exception is thrown. That is why the connect-false scenario lives in its own test, ConnectAnsweringFalseCountsAsConnected. That test resets and checks the journal, asserts empty stderr at debug level 1, and checks that get_server_name returns u"m32". I would rather fold it in as a table row with code 0 and an empty expected line. The success branch then asserts c.code is 0, which still fails any row that expected an error but got none, and checks the server name. The catch branch stays as it is. This drops the journal assertion. I accept that as a deliberate narrowing to what the table expresses, which is stderr, the rethrown code and live objects. If the exact call sequence through methods 28, 47, 7 and 32 still matters, it probably needs a home elsewhere.

One edge needs care. The returned host must be declared inside the try block, so it is released before the loop checks live_objects() against 0. If it outlived that check, the connect-false row would report a leaked object. The header comment should also mention that connect-false counts as connected, so the table's meaning stays readable.

The comment's reference to code_page_test.cc needs to become code_page_units_test.cc. The code_page_units test now checks to_default_codepage and from_default_codepage against the same per-code-page units, which pins the diagnostic bytes that connect_line is built from. Whether the old file still exists needs a look. In that same file the host-component test is renamed and no longer runs the full FTFSCMD ECHO round trip of lines 1 and 2. It keeps the checks that lines 3 and 4 and lines already in 16-bit form pass through unchanged, and that other subroutines get the text as it is.